The main window and its wizards depend on process-wide state. The wizard host, the logged-on session sides and the "Do not show on start" choice all live in application globals. Tests therefore have to set and reset this state by hand, and one window can leak into another. The window should own this state and pass it to the wizards it opens.

Today TMainForm registers its TWizardHostOfMain globally through SetWizardHost in the constructor and clears it in the destructor. OnSessionSides is a void callback whose job is to call SetSessionSides globally before RunConvertWizard runs. FirstShow reads NotShowLaunch() from the same globals. Because of this, the window run and the tests both have to call SetSessionSides({}) afterwards, the tests also call SetNotShowLaunch beforehand, and a wizard cannot be given sides of its own. I'll make OnSessionSides return a TSessionSides, falling back to empty sides when it is unset. OpenWizard will pass those sides and wizardHost_ straight to RunConvertWizard and RunConvertWizardForFile. I'll expose WizardHost() as a member, and make NotShowLaunch a plain field that the run seeds from app.NotShowLaunch.

ShowStartDialog copies NotShowLaunch into the dialog and reads it back afterwards. That read-back has to happen on both the exec path and the OnStartDialog test-hook path, so the early return goes away. The header needs SessionSides.h and WizardHost.h. TConvertWizard gains a sides parameter and a host setter. Tests should check that the wizard's Session().Sides() match the ones the callback returned, and that CreateTable works through form.WizardHost().